The scene file reader carries its own private routine for decoding 32-bit little-endian integers from the raw file bytes. The rest of the binary-file code has, or should have, one shared way of doing this, and keeping a separate copy here means two implementations that can drift apart and must both be maintained. The scene reader should rely on the project's common byte-decoding support instead of a local duplicate. Every value it reads today (object lengths, definition types, script lengths, record walking) must decode exactly as before.

Right now the anonymous namespace defines `IntAt`, which builds a `uint32_t` from four bytes starting at a `uint64_t` position, with the byte at `pos + 3` as the most significant. That is a plain little-endian read. It is used in four places: `ObjectLength` in both `ReadDefinition` and `WalkRecords`, `DefinitionType` (cast to `int32_t`), and the script `length` read at `lengthPos`. Nothing about it is specific to scene files, so it belongs with the shared helpers.

I plan to include `binfile/Bytes.h` and call `GetLE` there instead, then delete `IntAt`. I still need to confirm in that header that `GetLE` reads exactly four bytes, in the same order, and returns an unsigned 32-bit value. Otherwise the `int32_t` cast on `DefinitionType` and the `length < MinScriptLength` comparison could change meaning. I am not writing a second local wrapper that keeps the `uint64_t` signature, because that would keep the duplication this work is meant to remove. The shared helper probably takes a `size_t` offset, so each call site gets an explicit `static_cast<size_t>` of the position, matching how the file already indexes `bytes`.

Bounds checking stays with the callers, just as it did with `IntAt`, which never checked. The existing guards, `p + k + 9 > fileEnd` before the `DefinitionType` read and `lengthPos + 4 > fileEnd` before the length read, stay as they are. The reads at `p` and `p + 6` rely on whatever bounds logic `WalkRecords` already applies. If `GetLE` asserts or checks on its own, that is fine but not something I depend on. `Field16` stays local because it is scene-specific.

A test should pin down decoding on a small synthetic file. It should check that `ObjectLength` comes out right for bytes whose high byte is nonzero, that a `DefinitionType` with the top bit set still becomes the expected negative `int32_t`, and that a script length sitting exactly at the end of the buffer is still accepted.